The band label images (LO, MID, HI, each at normal and 2x resolution) have uneven letter spacing. In at least one case the clear gaps between letters differ by a column, so "MID" reads as two words ("MI D"). Every band label should read as a single evenly spaced word at both resolutions. The resources tests should also catch any future image that regresses to uneven spacing or the wrong letter count. Otherwise the problem only shows up when someone looks closely at the UI.

The resources test fixture already loads embedded images through BinaryData and checks that they decode to their expected size and alpha kind. Nothing checks how a label's glyphs are laid out inside the image. So a label exported with one extra transparent column between two letters passes every test, even though it visibly splits the word. Fixing the label art is probably a separate asset change. Here I want a test that pins the spacing down so it stays fixed.

I measure the spacing from the pixels. For each label image, I count a column as ink if any pixel in it has alpha of at least 64, a quarter coverage. That threshold ignores faint antialiasing fringes that would otherwise blur the edges of a gap. I then walk the columns and count runs of ink, recording the number of clear columns before every run after the first. The run count must equal the expected letter count: 2 for lo and hi, 3 for mid, at each resolution. That guards against letters that touch and merge, or stray marks that add a run. Every gap must be at least one column and equal to the first gap. I compare within one image rather than against a fixed pixel width, so the 1x and 2x assets can each have their own spacing.

One edge case is a letter with an internal clear column, such as a hollow glyph. Sans-serif capitals L, O, M, I, D and H have no fully clear interior column, so that is acceptable. I scope each label with SCOPED_TRACE so a failure names the image, and I add the vector include.